Programs linked without stripping carry a COFF symbol table after their last section, and the PE header points at it. When we rebuild such a program's resource tree, those trailing bytes count as unexpected data past the sections, so the program probably cannot be processed at all. The loader never reads the symbols, so they should simply be dropped: the output should match what the same program without symbols would give, with the header no longer pointing at a table. The file should also build without warnings on 32-bit targets and under gcc 12 at -O3.

Today the PeImage constructor works out where the program's meaningful bytes end. It starts from the end of the file, pulls that back to the signature's offset when there is one (after checking the signature sits where one belongs), and then lets through only padding to the file alignment past image_end_, the end of the last section's raw data. Anything more would be lost data. A COFF symbol table left by a linker that was not told to strip sits exactly in that region, so such a program probably fails that check and is refused.

The header already says where the symbols start: PointerToSymbolTable, the 32-bit field at offset 8 of the 20-byte COFF header. I read it right after the signature has been handled. If it is nonzero, at or past image_end_, and before the current end, I move end back to it and set a flag, symbols_dropped_. The existing padding check then runs against the new end, so alignment padding between the last section and the symbols is still allowed, and real stray data there is still caught. The string table that follows the symbols goes with them, because everything from the pointer onward is dropped. A pointer that falls inside the sections, or at or past a signature, is left alone and the old rules apply. I prefer this to relaxing the padding rule, since it removes only what the header names and nothing else.

Write() has to stay consistent with that. When the flag is set, I zero PointerToSymbolTable and NumberOfSymbols. Both sit in the COFF header just before the optional header, at optional_ - 20 + 8 and + 12, so the output does not point past its end. I do this beside where the resource directory is patched and the security entry cleared, before the checksum is recomputed, so the checksum covers the cleared fields. The class comment on Write() should now say the result carries neither a signature nor COFF symbols.

Two build issues come along. AlignUp takes and returns uint64_t, and its results go into std::size_t offsets in LayOutTree and Write(): the tree's data offsets, raw_pointer, and raw_size. On a 32-bit build that narrows. I add an AlignSize over std::size_t for those places. The image limit keeps these values far below SIZE_MAX, so the addition cannot wrap. AlignUp stays for the RVA arithmetic, which really is 64-bit. Separately, ResourceId::Text builds "#" plus the number with operator+, and gcc 12 at -O3 falsely warns of an overlapping copy. Appending into a local string gives the same text without the warning.

On edge cases: a zero pointer means no table and nothing changes. A pointer equal to image_end_ counts, because the bound is inclusive there. The bound at end is strict, so a pointer sitting right at the signature or at the end of the file does not count. I leave NumberOfSymbols unchecked, since the whole tail goes either way.

A test should take a fixture whose resource section is last, probably stub-last.exe. It appends one 18-byte symbol and a 4-byte string-table length, sets the pointer to the old file size and the count to one, and expects Write() to give exactly what the unmodified fixture gives. Byte equality pins the truncation, the two zeroed header fields, and the checksum all at once.